The fast sorted-copy path depends on a rule that it must not be entered again while a copy is running. A collection's finalizers can run Python code that calls back in, and such a nested call must take the general path. Today that rule lives in the free function, apart from the copier whose scratch space it protects, and `copy` is public, so any caller can skip the guard and corrupt shared state. The guard should belong to the copier itself, with behaviour unchanged.

Right now `sorted_copy` keeps a thread-local `copying` flag next to a thread-local `unique_ptr<Copier>`. If the flag is set it returns an empty `nb::object`. Otherwise it sets the flag, calls the public `Copier::copy(o, 0)`, clears the flag, and steals the result. The reason is that a copy can run a finalizer that calls back in, and a second copy would share `path_` and `keys_`. The weak spot is that the invariant belongs to `Copier` but is enforced outside it, and `copy` is public, so nothing prevents a direct call that skips the guard. I'll move the flag into the class as a `busy_` member and add a public `run(o)` that returns null with no error set when busy, and otherwise does the set, copy, clear. `copy` becomes private. This keeps the comment about nesting next to the state it protects.

The copier is already one per thread, so a member flag gives the same per-thread scope as the old thread_local. Callers see the same thing: null with no error means "use the general path", and `nb::steal(nullptr)` still gives an empty object, the same as before. `copy` can return null after its own `fail()` clears the error, so in both the busy case and the failure case `run` returns null without an error set. A test should cover a nested call from inside a finalizer during a copy, checking that it falls back to the general path and that the outer copy still comes out correct.